Sending a decoded picture to the float (or rounded 8-bit) RGB output uses far more memory than needed for anything beyond 8-bit colour. 16-bit colour, float colour and float grey images are each copied whole into a new float bitmap before any row goes out, and 16-bit RGBA is first copied once more just to drop alpha. For large scans and HDR files this means several full-size copies at once. I want these types read row by row from the decoded image, with output values unchanged, so big images decode without the extra peak memory.

Today `ConvertForRgbFloat` reshapes the whole image before `SendFloatRows` walks it. After `ExpandToRgb`, 16-bit RGBA goes through `DropAlpha16`, which allocates a full FIT_RGB16 image. Then any colour type except 8-bit bitmaps (FIT_RGB16, FIT_RGBF, FIT_RGBAF) goes through `FreeImage_ConvertToRGBF`, which is another full float image. Grey that is neither raw integer nor already handled goes through `FreeImage_ConvertToType(..., FIT_FLOAT, TRUE)`, and that includes FIT_FLOAT itself, so even an image that is already float grey gets copied. Only 24/32-bit bitmaps and integer grey are read in place. That is where the memory goes.

`FloatRow` already converts row by row for bitmaps and integer grey, so the natural fix is to extend it. I can read FIT_RGB16 and FIT_RGBA16 directly, dividing each of the first three channels by 65535 and skipping alpha by stepping a whole pixel. That matches what the library's float conversion does (v / 65535, alpha dropped), so the output does not change. FIT_RGBF rows are packed three floats per pixel, so a single memcpy of width × 3 floats does the job. FIT_FLOAT falls to the default branch, which already does `GreyRowToFloat<float>` with offset 0 and range 1. With these, `ConvertForRgbFloat` only has to decide whether a type can be read as it is, and otherwise convert to FIT_FLOAT as before.

FIT_RGBAF is the one colour type I keep converting with `FreeImage_ConvertToRGBF`, because that is what happens now. As I understand it, that conversion limits values to 0..1, while FIT_RGBF read directly keeps values above 1. Reading RGBAF directly would change its output, so I leave it as it is. The old RGBAF branch in `FloatRow` never runs anyway, since RGBAF is always converted first, so I can drop it.

The step argument needs care. It is currently `PixelStepOf(in)` divided by `sizeof(float)` for anything other than a bitmap. That division is wrong for 16-bit pixels, where RGB16 is 6 bytes and RGBA16 is 8. I will pass the step in bytes to every case instead and call it `stepBytes`. The bitmap case still tests for 4. The 16-bit case advances a `uint16_t` pointer by `stepBytes / sizeof(uint16_t)`. This relies on `PixelStepOf` returning bytes per pixel for these types, which is probably true but worth checking. Rows are still fetched with `FreeImage_GetScanLine`, so pitch padding at the end of each row does not matter. `DropAlpha16` has no other use here, so it goes. The rounded path still clamps to 0..1 after `FloatRow`, so 8-bit output from RGBF values above 1 is unaffected.

Error codes: any failure in the RGBAF conversion returns -3, and a failed or wrong-typed FIT_FLOAT conversion returns -2, the same as now. The comments on both functions should describe which types are read directly and how each is scaled, including the raw integer grey note that currently sits inside `ConvertForRgbFloat`.

Tests should decode 16-bit RGB and 16-bit RGBA images with odd widths and compare the float output against v / 65535 per channel, with alpha ignored. They should check that an RGBF pixel above 1.0 arrives above 1.0 in float output and as 255 in rounded output. They should check that an RGBAF image still comes out limited to 0..1, and that a FIT_FLOAT grey image comes out as the same value in all three channels. Where possible, a large 16-bit image should show lower peak allocation than before.